A capture device that falls behind its clock can hand over several periods at once. Today a client that briefly lacks room loses those packets even though it would free room a moment later. The capture contract should let the machine retry such a packet for a short while and drop it only if the client still has no room. A genuine overrun must still show as a gap in positions.

The CapturePacket contract currently ties the return value to whether the client has room. On false, a machine keeping real time drops the packet as a device overrun would, and the next packet's position shows the gap. A machine running faster than real time offers it again. That breaks down when a device delivers a burst of several periods at once after falling behind its clock. The client may have no room for the second or third packet only because the burst came all at once, not because it failed to read. Dropping those packets produces a gap that no real overrun caused. So I am splitting the meaning. True now covers both a packet the client took and one it lost through its own overrun, which the next packet's position shows as a gap. False now means "no room yet, may make some", and the machine retries briefly before dropping.

This is mainly a contract change in the interface comment. Every CapturePacket implementation probably needs a look so it returns true on a real overrun rather than false. Each machine's capture loop probably needs the bounded retry. I am not changing what true means for a packet that was taken, and I am keeping the retry window short so a client that never frees room does not stall capture. A test should push a burst of packets into a client that frees room after a short delay and confirm none are lost. A second test should use a client that never frees room and confirm the packet is eventually dropped and the next position shows the gap.